The editor's colours are scattered across files. Some sit in a namespace inside the knob look-and-feel header. Others are file-local constants in the graph component. A few are inline literals, such as plain white for the curve. The band colour table also holds eight entries, although the plugin has only three bands. The colours should come from one place that every editor component and the update dialog draw from. The band table should match the real band count so it cannot drift from it. The tests should follow the consolidated palette.

Right now `talven::palette::bandColour` lives alongside the look-and-feel and indexes an eight-entry table. Anything outside that table, such as -1 or 8, falls back to the neutral 0xff9aa6b8. The graph component keeps its own background, grid, border and analyser colours as anonymous-namespace constants and strokes the curve with `juce::Colours::white`. The update dialog is default-constructed and probably hard-codes its own styling. Because the colour choices are split up this way, it is hard to see or change the scheme as a whole. The eight-entry band table also quietly implies bands that do not exist.

I'm moving everything into a dedicated `editor/Palette.h` with a `talven::Palette` type. It will hold the band colours, the neutral accent, combo fill, caption, text, frame and graph background, plus a style bundle for the update dialog that gets passed in at construction. The graph then includes only the palette instead of the look-and-feel header. Callers in the band node and graph tests move to the new qualified name, and every update-dialog test that constructs the dialog now does so with `talven::Palette::updateDialog`.

In this test I'm trimming the expected table to the three designed band colours and adding a `static_assert` that its size equals `talven::numBands`. That way the test cannot silently fall out of step with the band count. I'm keeping this as the one place that spells out the literal values, and the comment will say so. The neutral fallback still needs checking at -1, at exactly `numBands` (the first out-of-range index), and at 8, so the old upper bound is still covered.